The safety trim in LimitedStream::run scales each limited block with its own hand-written loop over the samples. Instead, it should use the same shared sample-scaling kernel the limiter code uses. The output must stay sample-for-sample identical, and the trim path should get whatever speed that kernel offers.

Right now, when `trim_` is set, run() copies the limited frames into `block`. It then multiplies every float by `*trim_` in a plain scalar loop before it takes the mutex and waits for room in `ready_`. This step runs on every block the stream limits while a trim is set. The limiter's kernels header already holds `scale_samples`, which takes a pointer, a count and a factor. So I plan to include "limiter_kernels.hpp" and call `scale_samples(block.data(), block.size(), *trim_)`. That way the trim goes through the shared, probably vectorised, routine, and this file doesn't keep a duplicate loop.

Behaviour must not change. That only holds if `scale_samples` does a single multiply per sample, with no fused or reordered arithmetic, so that results match the loop bit for bit. I still need to check that. An empty block (size zero) must be a no-op. A test should compare trimmed stream output against a scalar multiply done by hand, over a few block lengths, including ones that aren't a multiple of any vector width.